The sort tests only check that position sorting matches a stable sort, and some of them check positions alone, not keys. The payload-carrying sort (`sort_with_payloads`) and the tie search over sorted items (`first_tie`) have no comparison against a reference. Nothing runs the sorts on each SIMD level the machine supports, so a vector path that drops stability or mis-carries payloads could go unnoticed. I want every sort test to check positions, keys and, where positions are 32-bit, carried payloads. I also want the payload sort and the tie search checked on every available level.

Each typed test in the `SortPositions` suite runs its own loop today. It sorts with `sort_positions`, computes `testing::stable_order`, and compares. The tie-heavy test checks both `position` and `key`. The spread/narrow/shared-prefix test and the constant/descending test compare only positions. None of them calls `sort_with_payloads`. `first_tie` is not checked against any reference here. All of this runs at whatever SIMD level the dispatcher picks, so only one vector path gets exercised per machine.

I'll put the checking into a single helper that all three typed tests call. With three near-copies of the same comparison, two of them already lack the key check. The helper sorts positions and checks `position` and `key` against the stable order. For `Pos` equal to `uint32_t`, it also runs `sort_with_payloads` with a payload column and checks that each output slot carries the payload of the element the stable order puts there, along with that element's key. The payload path takes a span of `uint32_t`, so it only makes sense for 32-bit positions, and an `if constexpr` keeps the 64-bit instantiations compiling. I fill payloads with `i * 2654435761u` rather than `i`. With that multiplier, a path that wrote indices instead of carried payloads would fail instead of passing by coincidence. The buffers are passed in and reused across calls and sizes, which keeps the existing requirement that results not depend on earlier contents.

The vector forms need their own test. The payload sort of 32-bit values and `first_tie` are where level-specific code lives, so I'll loop over `testing::available_levels()` and cap dispatch with `simd::ScopedSimdLevelCap`. That needs `korvex/cpu/simd/dispatch.hpp` included. The loop uses `float` values with `uint32_t` positions, which is the case that takes those paths. Sizes 5, 16 and 17 sit around probable lane widths, and 1000 and 3001 force full passes. Each size gets both a tie-heavy shape and a spread shape. The spread shape makes ties rare, so `first_tie` has to scan to the end of its range; the tie-heavy shape makes it stop early.

For `first_tie` the reference is a plain scan over the stably sorted values. Starting at `first`, it steps while the neighbour differs and stops at `last`. The answer is the first index in `[first, last)` whose value equals the next one, or `last` if there is none. I'll probe `last` at `first` (an empty range), `first + 1`, the midpoint and `n - 1`, skipping any candidate outside `[first, n)`. Starts advance by `1 + first / 3`, which keeps the cost down on 3001 while still covering small and large offsets. Running the full helper at each level, not only the tie search, also checks the positions and payloads that level produces.

The old comment said the small-n cutoff was a comparison sort. I'll change it to say insertion sort, which is probably what handles short inputs now. The sizes 63, 64 and 65 stay because they straddle that limit. I'll add a `SCOPED_TRACE` with `n` in the constant/descending test to replace the `n` that the old assertion message printed.

What the tests should pin down: stable order with keys for both value widths and both position widths; payloads following their values through the 32-bit sort; and identical results from every SIMD level, including for ranges where `first == last`.